There is no way to save a project back to the file it already belongs to. Both the File menu's Save item and its toolbar button should write to the project's current file, and fall back to asking for a file name when the project has none yet. Today the only way to write a project is Save As, which asks for a file name every time.

Right now `saveAs` does everything itself. It asks for the path, appends ".dat" when the suffix is empty, and calls `saveProject` with `localeDecimalSeparator()`. On success it stores `m_projectFileName`, shows the name in the window and sets `model.Saved`. On failure it shows the error and keeps the old association. A plain Save needs exactly that success and failure handling, so I'll move it into a `writeTo(fullPath)` helper that returns whether the write worked. `saveAs` calls the helper with the absolute path. The new `save` calls the helper with `m_projectFileName`, or delegates to `saveAs` when the project has no file yet. Copying the block into `save` would let the two paths drift apart, so I won't do that.

The bool return is for callers that must know whether the write succeeded. `mayClose` probably wants it, but that still needs a look. `saveAs` keeps resetting `RecalcEnabled` after the dialog. On the window side, FileSaveItem and SpeedButtonSaveFile need wiring to `save`. Tests should pin down three cases: an unnamed project goes through Save As; a named project writes to the same path without a dialog and sets Saved; and a failed write leaves `m_projectFileName` and Saved unchanged.